The update tests repeat work. The updater's second-download failure test loops over two cases: a connection cut at 300000 bytes and a 416 refusal. The downloader tests already pin the 416 refusal ("HTTP Error Status: 416" from offset 0). The silent-server timing also sits in its own downloader test, apart from the other refused answers. I want the updater test to cover one representative failure: a cut connection that keeps what arrived. I want the silent server to be one more refused answer, with every refused answer held to a time limit. The suite should stay focused and quick.

Today AFailureOnTheSecondDownloadKeepsTheFirstRunsNothingAndTellsTheDialog runs through a small table. Each row gives a zip option, the number of bytes of FF_Update.zip that stay, and the expected message. For each row it clears the recorder and log, serves the update, runs KestUpdater, and checks the same things: 7za.exe is complete, the partial zip is kept, no batch file runs, the error text is posted once, and the log has the text. The 416 row only repeats, at the updater level, a refusal that the downloader's RefusedAnswers test already checks directly. Its kept-bytes value is 0, so it adds little to the "what arrived stays" assertion.

I will reduce the updater test to the single cut=300000 case and write the values out. The file should be Pattern(7, 300007), the text "KestDownloader:: Error occurred during download", and the same dialog and log checks. Without the loop, the per-iteration clearing of recorder.messages and theLog goes away, since the fixture starts each test fresh. That is probably how the other tests here rely on it, but I should confirm. I prefer this to keeping the table with one row, because a one-row loop only hides what the test is about.

On the downloader side, I will fold ASilentServerFailsTheCallWithinSeconds into the refused-answers table as {"size=100&silent=1", "Can't open url"}. Each row then times both operations, the reply and the file, and expects them to finish in under 15 seconds. The test name changes to say "InSeconds". Every refused answer now gets the time bound, and the silent case also gets the checks that the output is empty and that no progress is reported. The server holds a silent connection for 30 s, so the 15 s bound still separates a prompt failure from a hang.

The separate test also had a stall=5000 case on a 20000-byte file that expected "Error occurred during download". That case does not carry over into the table, because the table demands that nothing is written, and a stall mid-transfer may leave partial output. I still need to check whether a stall in the middle of a download keeps some timing coverage elsewhere, or whether dropping it is acceptable.